When Compute refuses the fODE dialog with "Invalid input", we have no test that pins down which field gets the focus if several fields are wrong at once. The rule is that the first field at fault gets it. Read failures come first, in item order, and then the checks in their own order. If the focus lands elsewhere, the user has to hunt for the field that needs fixing. We want a test that starts with many bad fields, mends them one at a time, and confirms where the focus goes at each step. It should also confirm that the solve finally runs and gives the correct answer.

Today the fODE tests check each bad field on its own with its item, plus the start-value rules. No test puts several faults in the dialog at once. So nothing fixes the order in which Compute reports them, and that order is what the user sees as the focus. I infer from the expected focus sequence that reading comes first. An empty n or tolerance box reads as empty_number, and a t text that is no reference fails the read. Only after all reads succeed do the checks run, such as a negative tolerance, an n that does not fit, a dydt range of the wrong size and a table range that is too narrow. The method's own check comes last, and it is already covered through Restore.

Rather than write a separate case for each pair of faults, I use the shared walk_the_checks helper in the fixture, which the quadrature tests also use. It takes the field values and a list of mends. Each mend types one value, presses Compute and expects "Invalid input" with the focus on the named item. The final mend expects no new alert. The sequence should cover several things. An empty n takes the focus before a bad t. An empty tolerance comes after t, which shows that reads go in item order. A tolerance of -1 sends the focus back to n with the value 0, so the read pass finishes before any check runs. A one-cell dydt is refused while a two-cell one passes. A table of D1:E3 fails until it is widened to D1:F3.

I set up y1' = -y1 and y2' = -y2 from (1, 2) at t = 0, with output rows at t = 1 and 2. With tolerance 1e-10 the last row must give exp(-2) and 2·exp(-2) to within 1e-8. That checks that the fully mended dialog really solves, not just that it stays quiet.